In the sweep test, `Sweep::Point` applies the checks tied to the removal's window to every point, including points already handled by the earlier branch. Those checks are "the base folder was left before the entry went" and "ended right after the entry's deletion". Measuring such points against the window can raise failures that mean nothing. The window checks should judge only calls that belong to the removal.

`Point` first tests a condition. When it holds, it expects Restartable, or Finished without a base folder. Otherwise, in an `else if`, a Restartable outcome must fall inside `window.InCommit(at)`. After that chain, two more checks run unconditionally. One requires `at > window.entry` when the run finished with the base folder in place. The other requires Finished with an uninstaller when `allowance.ended` and `at == window.entry + 1`. Both compare `at` with the window, but only the else side treats `at` as a position in the removal's records. A point on the first side can still meet those conditions by index. For example, it can sit at `window.entry + 1` or finish with a base folder, and then it is judged by a rule that does not apply to it.

I'll make the else side one block that holds all three window-relative checks, with a short comment saying these are removal calls measured against their window. The first branch keeps its own expectation unchanged. The later outside-changes and attribute-window logic stays where it is, because it is not part of this chain. The sweep should still catch a real removal call finishing with the base folder at or before the entry. It should stop flagging points from the first branch that happen to land on those indices.